When the Wi-Fi settings parser reads an address like "a.b.c.d/prefix", it works out the broadcast address by writing the netmask out as dotted text and then parsing that text back into a number, ignoring whether the parse succeeded. I want the broadcast computed straight from the prefix, giving the same netmask and broadcast results, so it no longer depends on a text round trip.

Right now `netmaskOfPrefix` builds the mask inline and returns it as a dotted string, and `parseWifiSettings` then calls `parseDotted` on `s.netmask` to recover a number for the broadcast. It ignores the return value, so if that reparse ever failed, `mask` would silently stay 0 and the broadcast would come out all ones. In practice `dotted` should always produce something `parseDotted` accepts, but the broadcast should not depend on two text routines agreeing. I'll move the mask arithmetic into a file-local helper that returns a `quint32`. `netmaskOfPrefix` becomes a thin wrapper over it, and the broadcast uses it directly as `address | ~mask`. That keeps one definition of the mask, so the string and numeric forms cannot drift apart.

The helper must keep the current bounds exactly. A prefix of 0 or less, or above 32, gives mask 0. Prefix 32 is special-cased to all ones, because shifting a 32-bit value by 32 is undefined. So /32 keeps the broadcast equal to the address, and /0 gives 255.255.255.255, as it does today. Tests should pin the netmask string and broadcast for a typical /24, plus /32 and /0, and confirm the results match the current output.